The tests that drive the group reporter each build their own small helper for it. The verdict tests have one, and the reporter tests have another that differs slightly. Both set up an output stream, answers on an input stream, a console and a reporter, then report the groups one by one. Every test that needs the reporter repeats this wiring in its own way. Some verdict tests even inline it again by hand. I want one shared way to report groups in tests, used by both files, so the tests read the same and cannot drift apart as the reporter and verdict code keep changing.

Today this test file has its own `report` function. It wraps the answers in an `AnswersAfterAction` stream, so `whileWaiting` runs before they are served. It builds a `GroupReporter` over a caller-supplied output stream and notes, and reports one group. `notesFor` makes a throwaway `ostringstream` just to feed it. `OnceTheAnswersHaveEndedNothingMoreIsCompared` skips the helper: it wires its own `istringstream`, console and reporter and loops over two groups. The reporter tests in the other file have their own `report` with two overloads doing much the same. That is three copies of one wiring.

I am moving that wiring into a shared support header, `tests/support/group_report.h`, exposing `testing::reportGroups`. Going by how the reporter tests will call it, it takes the fake file system, a vector of groups, the notes, the answer text, an optional `whileWaiting` action and an escape-controls flag. It returns what standard output received. It probably owns the answers-after-action stream itself, which is why this file no longer needs the `answers_after_action.h` include or the `AnswersAfterAction` using-declaration.

I could have kept a one-group overload, but the run reports groups through one reporter in turn, and a vector matches that. `notesFor` therefore moves its group into a one-element vector. The cross-group test becomes a single call with the answer "n", still ending at the second prompt. Its expectations must not move: the err text stays the single "both files are identical" line, and `bytesRead` stays 6, showing that neither e/a nor e/b is read once the answers end.

The shared helper does not fit one test. `ComesBetweenTheListingAndThePromptsAndWarnsBeforeALastCopy` needs standard output to go through its `ShownWhenFlushed` buffer onto the same screen as the notes. That is how it checks the ordering of member lines, verdict, prompts and warning. The helper owns its own output, so for that test I build a plain `istringstream` with "y n\n" and call `GroupReporter(Console{out, in, false, notes}, fake)(group)` directly. It never used `whileWaiting`, so nothing is lost.

The reporter tests change with this. Their `report` now takes the input as a string and forwards to `reportGroups`. The escape-controls test passes "y y\n" and "" directly instead of named streams. This sits alongside splitting `GroupVerdict` into a verdict function and a last-copy warning class. The tests exercise both only through the reporter, so they should not care which form is used. Once done, I want to confirm the whole suite still passes unchanged, especially the timing-sensitive notes that rely on `whileWaiting` and the frozen clock.